The sliding-piece ray tables (the squares along each of the eight directions from a square, plus the map from a bit back to a board square) are private to the capture generator and built by a static constructor. Other code needs the same "first piece on this ray" lookup, notably a fast test of whether the side to move gives check after a move. Without shared tables it would have to rebuild them or walk the mailbox board. I want a single set of these tables, built alongside the other working tables and usable anywhere, with capture generation behaving exactly as it does today.

Today the generator keeps a file-local `RayTables` object, `kRays`, built at static initialisation. Its constructor walks each on-board square from 21 to 98 using `kRaySteps` {10, -10, 1, -1, 11, -11, 9, -9}. It fills `Mask[sq][r]` with the occupancy bits along each ray and records `SquareOfBit` for each bit. In `GenerateCaptures`, the slider branch ANDs a ray mask with `Track.Occupied`. It takes the lowest set bit for even ray indices and the highest for odd ones, maps that bit back to a square, and calls `PushIfCapture`. Nothing outside this file can reach those tables.

I plan to move them into the shared working tables as globals `RayMask[BoardSize][8]` and `SquareOfBit`, filled in `InstallWorkingTables` right after `SquareBit`. That keeps one construction path with the rest of the precomputed data. The loop can reuse `SquareBit`: the bit index comes from its ctz, and a ray stops when `SquareBit[to]` is zero. This only works if `SquareBit` is zero on every off-board index the walk can reach. I also need to confirm that `Directions` lists its steps in the same order as `kRaySteps`, because the even/odd lowest-or-highest choice depends on that order. `SquareOfBit` gets 65 entries, probably so that index 64 can serve as a harmless sentinel for callers. With static construction gone, `InstallWorkingTables` has to run before any capture generation, so I should check the startup path and the test fixtures.

The capture code only swaps `kRays.Mask` for `RayMask` and `kRays.SquareOfBit` for `SquareOfBit`, so its output must not change. In the shortcut test I will call `TrackMove` before `MakeMove` and restore `Track` afterwards. For every legal move, the test should assert that `InCheckAfter(m)` matches the board's `InCheck()`, which exercises the shared ray lookups over random games.